Facts about curve kinds are hard-coded in many separate places: which kinds have a formula, which divide by b, which have a help page, and which auxiliary figure each draws. Adding a kind means hunting down every list. These facts should come from one place so the lists cannot drift apart.

Today KindHasFormula is simply a 0–25 range check. CurveParamsAccepted holds its own switch of b-dividing kinds (1, 2, 3, 8, 11, 12, 13, 17, 18, 21, 22, 24). The help button, the θ-end spin logic, DrawAuxFigure and several tests each keep their own copies of these lists. The header comments repeat the numbers too, so they drift as soon as a kind is added. I am moving every one of these facts into a single kind table (plot/CurveKinds.txt, exposed through CurveKinds() and FindCurveKind). Each caller then asks the table instead of matching raw numbers. Kinds marked UsesFromFormula are typed kinds with no fixed formula. KindHasFormula becomes "in the table and not typed", and CurveParamsAccepted reads the BDivides flag. Unknown ids must still be accepted and must not evaluate to a value.

With that, the early return in Evaluate only keeps the kind-14 θ ≤ 0 guard, and numbers outside the table fall to the switch default. I still need to check that the default leaves the result invalid. The header comments in this file should point at the table rather than list numbers. Tests should drive from CurveKinds() and still probe ids that are not kinds (−5, −1, 29, 30). They should also check that help pages line up with HasExplanation and that the catalog covers every non-typed kind.